A bulk load into a PostgreSQL database never defers any indexes. The server back end simply refuses, so loads into freshly created tables pay the cost of keeping every index up to date row by row. Tables the loading transaction made itself are invisible to other sessions until the commit, so their non-unique indexes could safely be left out for the load and rebuilt afterwards.

Today the Connection interface documents deferIndexes() as returning false, with nothing changed, where the engine gains nothing, and it gives a server as the example. That matches PgConnection, which always answers false. Dropping an index on a table other sessions can see would lock them out until the commit. But tables the transaction created are private until then, so I want PgConnection to defer their indexes. I can't simply flip the answer, though, because ObjectFactory::startBulkLoad assumes deferred indexes may include unique ones. When deferral succeeds it keeps the set of UUIDs and makes the unique checks itself.

I add a defersUniqueIndexes() query to the interface, defaulting to true so existing back ends keep their behaviour. PostgreSQL answers false. startBulkLoad then calls deferIndexes directly, lets the back end pick its tables, and skips the count and the UUID collection, since no unique check is left to make. The deferIndexes documentation needs to say that a server may return false when the transaction made no tables.

On the PostgreSQL side, indexes have to be restored before any statement other than an INSERT, CREATE or ALTER. They must also be forgotten on a rollback to a savepoint, which rollbackToSavepoint() does before it drops the pipeline. Tests should cover a load into a fresh table, a load where a unique violation is still caught by the server, and a rollback in the middle of a load.